In the fit benchmark, the fit setup is built as a default object and then assigned field by field, which leaves it mutable and easy to leave half-filled. It should be built in one place and stay fixed for the whole timed loop, so the benchmark reads clearly and cannot change what it measures partway.

Right now Fit default-constructs a FitSetup and then assigns wall, tI, tInf, unit, also and hStart one after another. The wall and also fields depend on withAlpha, which comes from state.range(0). Nothing enforces that every field gets set. Because setup is non-const, a later edit could also change it inside the timed loop. I want a single const initialisation with designated initialisers, so each field is named at the point where it gets its value. That is clearer than a helper function, and it keeps the conditional wall and also choices inline.

Designated initialisers only work if FitSetup is an aggregate. They also have to appear in declaration order, so I still need to check that wall, tI, tInf, unit, also and hStart are declared in that order. The values and the alpha expression stay exactly as they are, so the benchmark measures the same fit. The existing build is the test here: fitReadings(rows, setup) must still accept a const setup.